When a controller refuses the upload password and the user dismisses the password prompt, the upload login offers the same refused password again and loops for ever. Giving up should end the login. A controller that has no password configured anywhere should still get an empty password sent. Blanks at the start or end of a password must be sent as they are.

Today controllerPassword looks for a password on the controller, then the installation, then the group. If none is set, the candidate is a null QString. So "nothing configured" and "give up" look the same to the caller. The prompt has the same flaw. When askPassword returns no answer, or returns the candidate unchanged, the candidate comes back. If this happens during a reask, the caller retries with the password that was just refused, and the login never ends.

I want null to mean only "no password can be had". So I turn a null candidate into an empty, non-null string, and an unset password is still sent. On a cancelled prompt I return a null QString when reask is set. Without reask I keep returning the candidate. If the user types the same text again, I still return the candidate.

The caller probably needs a look, so that it stops the login on a null password. The FTP rawCommand trims the command text, which strips blanks from a password. It should chop only the trailing \r and \n.

Tests should pin down three things. With no password anywhere, the result is empty and not null. With reask set and prompting off, the result is null. A cancelled prompt after a refusal returns null. An FTP test should check that PASS carries the leading and trailing blanks.